The comment on the SSL hooks in this header only says the engine is inert. Callers cannot tell what SockConnectSsl, SockStartSsl and SockSend actually return or do on SSL entries, or which thread data events come on. That behaviour needs to be documented so callers handle it correctly.

Today the comment above SockConnectSsl and SockStartSsl is a single line saying the engine behind the hooks is inert. It says nothing about return codes or event order. Someone writing a caller would probably assume that an inert SSL path fails outright, or that it behaves like plain sockets. Neither seems to be what happens. With the switch on, SockConnectSsl stores a handle, gives 14, and the entry then ends with event 1. SockStartSsl also gives 14 and leaves the connection plain. SockSend on an SSL entry queues a copy, at most 10 pieces. It reports the whole length and gives 1, or 12 while the queue stays full.

The part that matters most is threading. Data events for an SSL entry may also arrive on the thread that called SockSend or SockStartSsl, though never two at once for one entry. Callers that take locks inside their callback need to know this or they can deadlock. I keep the change to the comment and leave the prototypes alone. I still need to check these values against the implementation. A test should pin the 14 returns, event 1 after connect, the 1 and 12 returns from SockSend, and the 10-piece bound on the queue.